When saving a configuration to a nearly full disk, a save small enough to fit in the write buffer can replace the existing file with an empty one instead of failing. The application-settings save at exit has the same weakness. A save that cannot reach the disk must leave the old file byte-for-byte intact. The configuration save should show the usual write-error message, and the exit save should fail silently.

Right now saveConfigFile opens a QSaveFile on the target path, streams ConfigFile::write straight into it, and relies on commit() to report failure. saveSettings does the same with the raw settings bytes. On a full tmpfs, a file smaller than the write buffer apparently passes write() because the data only sits in the buffer. The flush failure then seems not to stop the rename, so the old file ends up replaced by an empty one. I want one place that owns writing whole files and checks every step, shared by both callers. It should return a result that tells an open failure apart from a write failure. Config saving then builds its content fully in memory through a QBuffer before touching the disk.

This also means a ConfigFile::write failure no longer touches the disk at all. If building fails, I treat it as a write failure without opening the path. The open-failure message, "Ошибка открытия конфигурации" under "Сохранение конфигурации", stays for open errors. Everything else gets "Ошибка записи файла". In saveSettings, lastSettings updates only on a full success, and there is no dialog because the window is closing.

Tests should cover a genuinely full tmpfs, including a case with 8 KiB left and a file of about 10 KB, plus a simulated flush failure. They should check that the old bytes survive, that the config save shows exactly the write-error box, and that recent files stay empty. The settings case should show no boxes at all.